When a downloaded results file is accepted, the app rewrites it, parses it to check that it is a whole, valid results document, and puts it in place of the stored results. It then opens and parses the stored results file a second time to load the data it uses. That is wasted work. It also means the data in use may not be the tree that passed the check, if the stored file differs or fails to read. After a download is accepted, the data in use should be exactly the document that was checked, and the stored results should not be read again.

Right now `loadDownloadedResultsData` calls `preProcessResultsData`, which only returns a bool. That function rewrites the download into a fresh temp file and parses it with `readDocument` under the byte cap. It checks the tree with `isResultsDocument` and then moves the temp over the target with `ReplaceFile`. On success the caller runs `loadResultsData`, which probably goes through `updateAppDataWithResultFileName` and parses the target again. So the checked tree is thrown away and a second one, parsed again from the target, becomes the one in use.

My fix is to have `preProcessResultsData` return the parsed `pf::Ref<plist>`, or nil on every refusal path: missing source, no temp or target, a directory, the size cap, streams that fail to open, a bplist first line, a failed close, a failed check, or a failed replace. I also pull the part of `updateAppDataWithResultFileName` that assigns globals, standing, teamStage2 and matchesResults out into a `useResultsDocument(plist&)` that both paths share. I considered keeping the bool and caching the document in a member, but returning it keeps ownership plain. The document was read from the temp name, so I set its `savePath` to the target after the replace. Anything that later saves it then writes to the results file and not to a temp file that no longer exists. I still need to check how savePath is used elsewhere.

The test watches the data folder with inotify IN_OPEN while `loadDownloadedResultsData` runs. It checks that results.xml is never opened and Results_01.plist is opened exactly once. It also checks a few values so I know the data really took effect, that only results.xml is left in the folder, and that no dialogs appeared. I run it for both full and compact layouts.